The simulator tests only check that the download tool's 'P' reaches the boot loader from normal running, not from configuration mode. The interactive program's auto power-up toggle can drift from the simulator's real setting, and its status line omits auto power-up and baud.

The handshake test already reaches configuration mode through auto power-up, with PowerUps at 2, and then power-cycles to test 'P' from Running. I want to pin down that 'P' sent while still in configuration mode also reaches the loader. After discarding pending input, it should be echoed as exactly one byte, the mode should be LoaderReady and PowerUps should be 3. The existing Running case stays after it. Whether the simulator needs changes for this still needs a look.

In the interactive program, the 'a' command flips a function-local static and then sets the simulator from it. That static starts false and can disagree with the simulator's real setting. I'll add AutoPowerUp() and Baud() getters, toggle from the real value, and have printStatus always report auto power-up and baud ("unpaced" when 0). 'a' then prints status too. The program test should type "a" and expect "auto power-up on", then "b 9600" and expect "baud 9600". In closeLine, I'll clear lineOpen before closing the descriptors, so anyone who sees the hang-up also sees the line closed. I'll also note that Stop must not be called from the observer.